The picture-drawing source files follow an older, narrow formatting style, and that style no longer matches how the rest of the project is formatted. Short expressions are wrapped across two or three lines, nested conditionals are spread over several rows, and closing namespace comments have two spaces before the `//`. This makes the code harder to scan and adds whitespace noise to later diffs. The game-over picture code and its sibling files should be brought in line with the project's current formatting, with no change to what they draw.

The game-over picture code in this file is wrapped to a fairly short line width. Ordinary one-expression statements are split mid-expression. The grid-line alpha in `floorGrid`, the ray length in `burst`, the three-way colour choice for the sparks, and the `std::min` initializer list and the `setPixelColor` call in `fadeEdges` are all broken this way, and the nested ternary is laid out as an aligned column. The closing `// namespace` and `// namespace art` comments have two spaces before the slashes. None of this is wrong, but it no longer matches the formatting the project uses now, so every edit to these files risks mixing style churn with real changes.

I don't want to hand-tune this one file. The same drift shows up in the other art sources: the vortex and hall-of-fame code, the program icon code, and the panel code with its `PlayerLayout` and `AccentColours` structs. So I'll run the project's formatter over all of them in one pass and reformat everything consistently. Within this file, the visible effects are a wider line limit, so the alpha, length and colour expressions each fit on one line. A call that still doesn't fit is broken right after its opening parenthesis instead of being packed. Trailing comments get a single space before `//`. Elsewhere, the same pass moves struct braces onto their own line and aligns continuation arguments under the opening parenthesis, which is why those files change alongside this one.

One edge case is the collapsed nested ternary. It now reads `i % 3 == 0 ? … : i % 3 == 1 ? … : …` on one line. This is still right-associative and picks the same colour for each remainder, but I should confirm nothing was re-parenthesised. The `fadeEdges` call now has `x, y` on their own line with the `QColor` on the next. That is awkward but only cosmetic. I must make sure no token changes, especially the `static_cast<double>` operands in the `std::min` list and the `* 190` scale on the alpha.

Nothing outside formatting should change. No identifiers, constants or logic are touched, and headers and build files shouldn't need edits. Anyone with local branches on these files will probably hit whitespace conflicts, so this is best done as its own isolated change.

For verification, the pictures from `gameOverPicture`, the hall-of-fame picture and `programIcon` at small and large sizes should come out pixel-identical before and after. Running the formatter a second time should leave the files unchanged, which shows the config is stable and nothing was edited by hand.